Rebuilding the render tree re-resolves every layer's style on every pass, even when nothing has changed. This is wasted work that slows down frequent rebuilds. The layer facts cache only covers structure. Repeated style reads of the same layer under the same states should be reused while no attribute value or link has changed anywhere. Any such change must still be picked up at once.

The attribute layer currently gives readers no cheap way to know whether any value could have changed. The per-thread layer facts cache is keyed on the structure serial, so it can hold parts and pointers. It never caches values, because set_value, set_link, unlink, set_link_target and copy_into can all alter what get_number or get_string would return, and nothing counts those changes. I want a process-wide counter on PAttribute that every value-or-link mutation bumps, exposed as a static value_serial(). The style resolver can then store its last RenderProps together with the states and the serial, and return the stored copy while both match.

I make the counter atomic with relaxed ordering, since attributes may change on different threads and I only need a monotonic count, not ordering. The bump goes in a free note_value_change declared in the shared internal header, so set_link_target in the other source file can call it too. copy_into writes the copy's data directly and must bump the counter as well. The early return in set_value, when the value is unchanged, should not bump it. A test should check that the serial moves on each of these paths, and that a cached resolve picks up a changed value or link.